Opening a pipe or a device as a preset hangs or reads nonsense today. Saving over a preset through a symlink replaces the link and loses the file's mode. Errors for too many open files, cross-device links, link loops and broken pipes have no platform status and show up as a bare code. Readers should refuse anything but a regular file at once, with readable words. Saving should go through the link and keep the mode. Status text should be safe to ask for from any thread.

This header declares the storage error codes through B_IS_A_DIRECTORY, plus status_from_errno, status_text and DescribeStatus. status_text now returns std::strerror for the matching errno, and strerror may share one buffer between threads. I mean to give each table entry its own "C"-locale words and return those, so any thread can ask at any time. The new preset saving may hit EMFILE, EXDEV, ELOOP and EPIPE, so I'll add B_NO_MORE_FDS, B_CROSS_DEVICE_LINK, B_LINK_LIMIT and B_BUSTED_PIPE after B_IS_A_DIRECTORY. I'll also map them in the table, keeping ENOTSUP last.

The preset reader will refuse non-regular files with B_BAD_TYPE. That is not a POSIX error, so status_text returns nullptr for it. DescribeStatus therefore needs its own case, "Not a regular file". The header comments must say both things: the words are the kit's own copy, and B_BAD_TYPE has a fixed meaning. Writing moves to a replacing file that follows links. Tests should check that a fifo and /dev/zero read as B_BAD_TYPE. They should also check that saving through a symlink keeps the link, the 0604 mode and the mime xattr.